The thesaurus import is one long function that reads and decodes the file, parses every entry, checks a replacing import, clears the tables and writes new rows. Each of its many failure points repeats the same "mark the input as bad" bookkeeping, and the mixed concerns make it hard to follow or change safely. I want it restructured into clearly separated stages, with identical results, counts and error messages. The result should still flag a bad file when the file or its contents are at fault, and not when the database fails.

Right now importThesaurus does everything inline. It opens the file and reads all the bytes. It takes the encoding name from the first line and decodes the rest with a QStringDecoder. Then it walks the lines as "word|meanings" headers, each followed by that many meaning lines, and builds a hash from folded head word to synonyms plus a list that keeps file order. After that it opens a Transaction. For a replacing import it counts the head words that would keep a synonym and asks refuseEmptyingReplace, then deletes from pat_Synonyms and pat_Words. It loads the existing word ids and synonyms and inserts whatever is missing. Six different failure sites each carry the same "if (result) result->badInput = true" pair, and the SQL failures go through a local failWith lambda.

The repetition is the real problem. badInput has a simple meaning: the failure is the file's fault. Before anything touches the database, every failure qualifies. So I set badInput to true once at the top and clear it once parsing has succeeded. The only later case that is the file's fault is refuseEmptyingReplace, and there I set it true again explicitly. One consequence is that a successful import now leaves badInput explicitly false instead of untouched. A failure to begin the transaction leaves it false too, which is the right answer because that is not the file's fault.

For the split I use an anonymous namespace so nothing leaks into the interface. One function decodes the file into a QString and returns false with the existing messages. One parses that text into a small struct holding synonymsOf and order. The "head words that keep a synonym" count moves onto that struct, since it is purely a question about the parsed entries. The database part becomes a small writer class. It owns the word-id map, the existing-synonym sets and the next ids, and exposes readExisting and writeEntry. Adding a word becomes a private helper that returns -1 on failure. The writer keeps the SQL error in one public string, so the caller can report it once. I keep it a class rather than a function that takes six out-parameters, because the running ids and maps really are shared state across entries.

The order of operations has to stay exactly as it was. Parsing still finishes completely before the transaction opens, so a malformed or truncated file changes nothing. The refusal check still runs inside the transaction and before the deletes. The deletes only run when replace is set. Existing rows are read after the clear, so a replace starts from empty tables. Entries are still written in file order. Line numbers in the parse error stay at i + 2, because the first line has already been split off. The per-entry deduplication is unchanged. It skips the head word itself, terms repeated within the entry, terms the database already holds, and refused terms, which still add to the refused count. A head word is inserted only when it gains its first new synonym.

The rollback on an early return is presumably handled by the Transaction destructor, as before. It is worth a glance to confirm that nothing here depended on the removed file.close(). The code after commit that copies counts into the result is unchanged and still needs the same counts object, which now passes through the parser and the writer.

Tests should pin down the badInput split. An unreadable file, an unknown encoding, invalid bytes, a bad header line, a file cut inside an entry, and a replace that would empty the database should all report badInput with the database untouched. A successful import should report badInput false with the same entriesRead, refused, wordsAdded and synonymsAdded as before. A repeated import should add nothing new.